When compliance facts have no stored lineage and the graph is computed on the fly, the result lacks the generation timestamp that a stored scan lineage carries. Both paths should yield the same stored-graph shape, so compliance checks see identical data either way.

In LoadLineageSource, the computed path runs LineageAnalyzer::BuildLineageGraph and copies Nodes, Edges, CrossProvider, Depth, TotalNodes, TotalEdges and CriticalPaths into source.graph by hand. storeLineageResultsInState does the same mapping into state::LineageGraph, but it also copies GeneratedAt. The two hand-written copies have drifted, and the computed graph silently keeps a default GeneratedAt. Patching the missing field here would leave two copies that can drift again. I would rather put one conversion from LineageAnalysisResult to state::LineageGraph next to the analyzer, declare it in its header, and call it from both places.

The conversion takes the result by value and moves it. storeLineageResultsInState prints result.TotalNodes, TotalEdges and CrossProvider after it stores the graph, so I capture those scalars first instead of reading a moved-from object. A test should check that a computed LineageSource has the analyzer's GeneratedAt and all the other fields, matching what the scan stores.